Measuring how wide text will be in a form control currently asks the browser for the element's computed style on every call. That forces the page to be laid out again, which is slow when many controls are sized. Text widths should still match the font the control will actually show, including one set on it explicitly, without triggering a relayout for each measurement.

Right now TextWidth calls getComputedStyle on the element's node every time. It reads fontWeight, fontSize and fontFamily to build the canvas context's font string. Reading computed style makes the browser recalculate styles and layout, so sizing each control costs a reflow. The only per-element font information comes from TControl::SetFont, which just writes CSS. Everything else is the forms' font from the style sheet. So I record the bold flag and pixel height on the Element when SetFont is called, with 0 meaning the forms' height. I read the body's computed fontSize and fontFamily once into a function-local static.

The font string becomes an optional "bold " plus the element's size in px, or the cached body size, plus the cached family. The body is probably styled before the first measurement, but that is worth checking, because the cache never refreshes. It also assumes controls never inherit a different family. I will update the header comment on TextWidth to say it now measures apart from the page's style too. A test should check that a bold, larger-font control measures wider than a default one, and that a default control's width matches its on-screen width.